Some lines in the test sources and client code run past the column limit the project now formats to. Reflow them to fit, with no change in behaviour, so that a formatter run leaves the tree clean and future diffs only show real edits.

In the CFe reader test DocumentWithoutUtf8DeclarationIsReadInTheSystemCodePage, the initializer for xml starts on the declaration line. Its first literal piece, with the ISO-8859-1 declaration and the xNome value, runs too wide. Other files have the same kind of overrun: long EXPECT_EQ calls, snprintf argument lists, a brace-initialized test case pair, and switch cases with several statements on one line. The fix in this file is to break after the equals sign and indent the two adjacent string literals on their own lines. That keeps the concatenated text byte for byte the same, including the \xE3 escape.

I am not splitting the literal at a different point or rewording the XML. Either would risk changing the bytes under test, which is the whole point of this test. Nothing functional changes, so the existing assertion that xNome reads back as "João" is the check. It should pass exactly as before. No new test is needed. The only thing to confirm is that the formatter's output matches this layout.